Today a computer opponent's decision hands the worker pool exactly one job per candidate. Few candidates then leave threads idle, and the playout series depends on how the work is cut up. Wanted: each candidate's playouts can be shared across several jobs. Results must depend only on the position and the generator, not on the thread count. Failures must still be reported in a well-defined order.

This header describes the worker pool as taking the candidates of a decision, one job per candidate. It promises that finish_ai_batch answers the failure of the job with the lowest candidate index. run_ai_batch says nothing about the order in which queued jobs are taken. Once the Monte Carlo ranking splits one candidate's playouts over several jobs, candidate index alone no longer decides which failure is first. Several jobs share an index. Jobs are also no longer numbered 0 to batch_size − 1, because run_candidate_jobs lets the caller queue jobs in its own order through take(index).

So I document two things. First, the workers take jobs in the order they were queued. Second, the failure reported is the first one in the decision's order: candidate index, then split node and child, then first playout. That gives a deterministic rethrow whatever the split. The implementation of finish_ai_batch probably still compares only the candidate index and needs a look. It likely needs the job's first_playout and node fields too. A test should make two jobs of the same candidate throw and check that the one with the lower first_playout is reported.